Captures from the "any" interface and from tun devices (raw IP) are refused today with "does not deliver Ethernet frames" or "does not hold Ethernet frames". Users want those link types decoded like Ethernet. When a capture or interface really is of a type the tool cannot decode, the error should name that link type on a second line, so people know what they hit. The capture-files dialog test still uses raw IP as its example of an unreadable file, so it needs updating to match.

The dialog test `failingFilesSayWhy` builds raw.pcap with `pcap_open_dead(DLT_RAW, ...)` and expects the dialog to report "This capture does not hold Ethernet frames" with the caption "Error", after which the list still shows mix.pcap. Once raw IP and cooked frames decode, that file opens without error, so the case would no longer test a failure. I need a link type that stays undecoded. 802.11 is a good choice because it is common and clearly out of scope. The other tests move to it too, and live captures use nflog in place of any.

The message gains a second line with the link type's name. For 802.11 that is "IEEE802_11", and for nflog it is "NFLOG". Those look like libpcap's short link-type names, so the text probably comes from there, but I still need to check that in the source. The dialog case expects "This capture does not hold Ethernet frames\nIEEE802_11" and keeps the 3000 timeout and the mix.pcap check. The test keeps writing a small packet that starts like an IPv4 header. That is fine, because the file is refused on its link type before any packet is decoded.

While I'm in the file I'll sort the includes so QSignalSpy comes before QStatusBar. I'll also wrap the long range-for in `ShownStatus` to fit the line limit. Neither changes behaviour. What the test must pin down is the exact two-line text, the Error caption, and that the earlier list survives the failure.